The main window's segment list needs a "Split..." command. It should open the Split dialog for the added file, and the segments the dialog finds should replace the list in one step that can be undone. To work, the dialog needs the same output size estimate the split tool already computes: the combined picture and sound bitrate of the re-encoded output. Today that estimate is private to the tool's source file, so the window cannot reuse it and would need its own copy.

Right now OutputBitsPerSecond is a file-local helper in the split tool's source. It reads the first word of VideoBitrateText and AudioBitrateText as kilobits. For a pcm_ audio codec it ignores the shown audio bitrate and computes sample rate × channels × sample size instead. Channels is 1 for "mono" and 2 for anything else. The sample size is the digits after the first five characters ("pcm_" and one more), with 8 as the floor. The helper returns 0 when there is no video bitrate, meaning a constant quality. The window's new ShowSplitDialog has to build a TAutoTarget from the Lossless checkbox and this value. I don't want a second copy that could drift, so I'll move the function, unchanged, into the auto-segments unit. Its declaration goes in that unit's header next to TAutoTarget, whose BitsPerSecond field it fills. That header then needs the TSplitJob header, and the source needs QRegularExpression, <algorithm> for std::max, and GetNewAudioCodec.

In this file, the definition and the now-unused QRegularExpression include go away. The existing call sites should probably resolve through the auto-segments header already; I still need to check that, and that no other OutputBitsPerSecond definition clashes at link time. A test should pin down three things. An empty or non-numeric video bitrate gives 0. Bitrates like "2000 kbps" sum to bits per second. Mono pcm_s16le at 48000 gives 48000·1·16 audio bits.